When an order import stops part-way, for example after storing some items of an online order but before marking them, or after storing the whole order but before settling it, the next import handles the order badly. Items already stored are marked and skipped, but their siblings get a fresh order number, which splits one order in two. The stored items never get their amount to receive filled in. When the duplicate check itself fails, the sibling items are stored anyway. One online order should always end up as one local order, fully settled, and a failed check should hold that order back without stalling the others.

Today an online item whose `id_integracao` already exists locally is treated as finished. The import marks it online and stores nothing, and every other pending item is stored as if new. The existing test pins this down: item 11 stays under order 900 with `receber` NULL, and item 12 of the same online order 500 lands under `max(numero)` from `numero_nota` with `receber` 12.5. The head-of-selection test expects the same NULL. When the duplicate check fails, item 11 is left unmarked, and item 12 still gets a new number and is marked `S`.

The cause is that the duplicate check works item by item and knows nothing about the order an item belongs to. An earlier import can leave order 500 half-stored under 900. Because settlement is written per new order, a half-stored or unsettled order never gets its `receber` and `troco`. So I need the import to find, for each online order, any local number it already has and reuse it. Settlement should then run over every item of that order, so the first test expects 11 and 12 both under 900, settled at 47.5 with `troco` 0, and `Numeros()` empty. That figure is the two totals plus the 5 of `taxaentrega`.

I could look up a local number for every online order on every cycle. But the new test comment says the normal road does no search. So I plan one search right after a start, probably keyed on local items with `tela` 'APP' that are still unsettled. That is why the test inserts now carry `tela` 'APP'. During the life of the process I keep a memory of which online order went to which number. That covers a site that writes an order's items one by one: the late item 12 of order 500 joins `numeros[0]`, while order 501 takes `numeros[1]`. An order stored whole and marked `S` but never settled must also be settled by that search. Order 500 there gets `receber` 50 and `troco` 20 from an online `troco` of 50 against a total of 30.

A failed duplicate check can no longer let the siblings through, because storing 12 might split order 500. So the whole order is held back unmarked, and the log gets "PEDIDO RETIDO 500 ITEM 11: " followed by the error text. Other orders, like 501, still go on. The next cycle has to finish 500 under 900 and settle both items. The test runs one `Recebe()` first, so the start-up search is not the statement the interrupted check catches. The check must be the first statement of the cycle.

Edge cases matter here. A finished order must cost no number and write no extra log lines in later cycles; the first test checks that the log stays at four lines. Settlement must be recomputed over all of an order's items, so every item carries the same `receber`/`troco`, not only the newest. An item already stored at the head of the selection still opens no order of its own, but it now gets its `receber` of 30. Elsewhere, the operator check probably counts unsettled 'APP' orders and "PEDIDO RETIDO" lines, so those formats have to agree with it. The customer import gets a similar held-back treatment, which I still need to look over.

The tests should pin down several things. A partly stored order is completed under its own number with no new number taken. A stored but unsettled order is settled on the next import. A late item joins the number this process already gave its order. A failed check holds the whole order back with the exact log line, then lets it complete on the next cycle with nothing left pending online.